When a game file cannot be written, the program shows one generic message: make sure the file is not read-only and the game is not running. That is the wrong advice when the file sits on a read-only disc, when another program holds it, or when the user lacks rights. Users should be told the actual reason and what to do about it, on Windows and on POSIX alike.

On POSIX, OpenNative checks errno after a failed open. It reports Absent when errno is ENOENT or when stat on the path fails. Otherwise it reports Refused, Folder or Other from the file's mode, and the errno value is thrown away. The Windows side only records whether the error was access denied. Messages built on that one flag cannot tell a read-only medium or a locked file from missing rights. OpenedFile's denied flag is giving way to a refusal reason, so this file has to fill it in as well.

I'll capture errno in a local right away, because the stat call that follows can overwrite it. A small WhyRefused then maps it. EROFS means a read-only medium, ETXTBSY means in use, EACCES and EPERM mean denied, and anything else is Unknown. POSIX has no separate read-only attribute the way Windows does, so the ReadOnlyFile reason is left to Windows. Tests should pin down each errno mapping. They should also check that a refused ordinary file carries its reason, and that the ENOENT path still comes back Absent.